When another user already holds the name /tmp/<vm>.spice, launching that SPICE desktop fails: the connection file cannot be written, and the user sees only "无法创建SPICE连接文件" with no way around it. The launch should still work. If the usual name is not ours, the file should be written into a directory that belongs to the current user alone, and that path should be used. The failure message should also stop echoing the VM id or path verbatim. It should print a bounded, readable form, because these values come from the service and may hold control characters.

Right now spice_file_path always builds "/tmp/" + vm_id + ".spice" after rejecting empty, ".", ".." or slash-containing ids and anything longer than kMaxPath. write_spice_file writes there with g_file_set_contents_full in consistent mode, which creates a new 0600 file and renames it over the name. It first asks name_is_ours, which compares the existing entry's owner with geteuid(). If someone else owns that entry, the check fails, the write is skipped, and the launch ends. That is deliberate, because we must not write over another user's entry. But it leaves the user stuck, since the name is fixed and anyone sharing /tmp can take it first.

My plan is to give spice_file_path a directory argument. I'll give the header declaration a default of "/tmp" so the other callers still get the same path. Then write_spice_file falls back only when the spice text is readable and the planned name is not ours. The fallback is $XDG_RUNTIME_DIR if it exists, is a directory, is owned by our euid, and has no group or other permission bits. Otherwise it is a fresh directory made with g_mkdtemp_full at 0700 under g_get_tmp_dir(). I prefer this to picking another fixed or numbered name in /tmp, because any such name can be taken the same way. A directory only we can enter settles it. The name_is_ours check stays on the final path as well.

On the edge cases: private_dir may fail, so path becomes nullopt. The condition therefore has to check path before dereferencing it, and the message has to fall back to the planned /tmp path. That is why I keep a copy of it in planned. When spice_file_path rejects the id at the start there is no path at all. In that case I still print the /tmp form, but passed through readable_text and bounded by kMaxPath, because vm_id is service text. The other failure print goes through readable_text too. The mkdtemp branch makes a new directory on every launch that needs it, so these probably pile up under the temp dir. That needs a look later, but it is no reason to reuse a guessable name.

Tests should cover several things. When /tmp/<id>.spice is owned by another user, the returned path lies in the runtime dir and holds the text, with mode 0600. A runtime dir with group or other bits set, or one owned by someone else, is passed over in favour of a new 0700 temp dir. An unset or empty XDG_RUNTIME_DIR does the same. An id carrying control characters and a slash prints in readable form and is still refused. Finally, spice_file_path with an explicit dir joins it with a single slash and still applies the kMaxPath limit to the whole path.